Several test files each carry their own identical private helper that reads a whole file into a string, so the test code repeats itself. The same few lines appear in at least four suites. There should be one shared way for tests to read a file's bytes, next to the other common test utilities, and every suite should use it. This keeps behaviour consistent and makes future tests easier to write.

Right now this stepping-read test file defines its own `GetFile` in its anonymous-namespace area. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The game-folder, demo-configuration and generated-game suites have byte-for-byte copies of it. The duplication happened because each suite needed to compare or snapshot file contents, and there is no shared home for that. The shared test header already holds `omtest::SamplesDir`, `FixturesDir` and `TempDir`, so I'll put an inline `omtest::FileBytes` there. It needs `<fstream>` and `<iterator>` added to that header's includes. I'll keep the exact same implementation so behaviour doesn't shift. A file that can't be opened still yields an empty string. That does not come into the blind-galaxy checks that expect `""`, whose files exist, but a missing file compares as empty rather than throwing. I'll document that on the helper.

Then I remove each local copy and switch every call site to `omtest::FileBytes`. In this file that covers the planets.omi and per-turn Vorlons .omi comparisons between the whole and cut builds. This file must already include the shared header, probably for `TempDir`, and I should confirm that. No new test is needed; the existing assertions keep pinning down identical bytes.